The password held in memory can still be swapped to disk or land in a core dump, and another process of the same user can read it while the client runs. It should stay out of swap and dumps, and the process should refuse dumping and memory inspection for as long as any password is held. The password-command also has a fixed two-minute limit. Users need to set it per account with a `timeout` key (1–3600 seconds, default 120). A command that hangs, or leaves children behind, must be killed along with everything it started.

Today Secret wraps a QByteArray. wipe() detaches it, clears it with explicit_bzero and empties it. That clears the bytes it can reach, but the buffer sits on the ordinary heap, so it can be paged out and written into a core dump. clone() goes through another QByteArray, and the explicit constructor takes its QByteArray by value, so the caller's copy is left as it was. runPasswordCommand uses a fixed kCommandSeconds of 120 and reads up to 64 KiB of output.

I want the password to live in anonymous pages of its own. Locking and dump exclusion work on whole pages, and a heap block shares its pages with unrelated data. So Secret gets a raw char pointer to mapped memory, plus the length and the size of the mapping. The rvalue constructor copies the bytes in and wipes the source. A (data, size) constructor serves clone() and callers that wipe their own buffer. The move constructor and move assignment hand the pointer over and leave the source empty. data() must still give a NUL-terminated string, and "" for an empty Secret, because the login call relies on that. To turn off dumpability only while a password exists, I keep a process-wide count of live Secrets. The static live() exposes it, and the flag changes when the count moves between zero and nonzero.

On the command side, the account carries timeoutSeconds. fromEntry accepts a "timeout" key and rejects zero, non-numbers and anything over 3600 with the usual Italian message. The child starts in its own process group, so one kill reaches the whole group if it exceeds the timeout before giving its line and ending. I read only until the first line ends or the output stops, and cap what comes before the newline at 4096 bytes. A command that has already printed its line is checked for its exit every kReapMilliseconds. The old kCommandSeconds and the 64 KiB limit go away.

Edge cases: move-assigning a Secret onto itself, and moving out of or wiping an empty one, which must not unmap anything or touch the count. clone() of an empty Secret must give an empty one. Callers that built a Secret from an lvalue QByteArray now have to pass an rvalue or the pointer/size form, so they need a look. Tests should check the timeout key's bounds and default, that wiping or moving leaves the source empty, and that live() rises and falls with construction, moves and destruction. They should also check that a command that sleeps past its timeout, or forks a child that holds stdout open, gets killed within the timeout and reported as an error.